Two problems show up when the log disk stalls. The window thread asks whether a log file is open before it queues lines, and that question blocks behind a writer that holds the stream for as long as the disk takes. Lines refused because the queue is full also never appear in the stream's lost-line count. The check should not wait on the disk, and refused lines should count as lost.

Today `LogFileStream::isOpen()` takes `mutex_` and checks `fd_ >= 0`. A Batch holds that mutex through a whole write, so a stalled disk keeps the window thread waiting just to ask this question before it queues. I'll track open state in a separate `std::atomic<bool> open_`, read with acquire ordering and no lock. It gets set with release ordering in `startFile` right after `fd_` is assigned, and cleared in `close()` after the fd is closed and reset to -1. Both of those run with the mutex held, so `fd_` itself keeps its locking. The atomic answer can be slightly stale. That is acceptable because it is only a hint taken before queueing.

Separately, `queueLines` adds refused lines only to its own `droppedLines_`, so `linesLost()` undercounts. I'll add `countDropped` on the stream to bump `linesLost_` as well. A test should hold the mutex, overflow the cap, and check three things: the lost count is above zero and below the total, written lines plus lost lines equal the total, and the line reporting the drops appears in the file.